Nothing in the QML load test covers the moment when native code starts the position source, which happens once the driver is signed in. If that start-up, or a later change to the position update interval, prints warnings, such as a binding error or a missing backend complaint, nothing catches it. Those warnings only show up on real devices. I want the load test to check that starting positioning and setting an interval stay free of warnings, like the other checks already do. The test sources should also follow the project's narrower line-width formatting.

The load test builds a QQmlApplicationEngine with a URL interceptor and a `cm` context property, then runs a series of slots against the main window. It installs `collectWarnings` as the message handler, so every warning lands in `g_warnings`. The `call` helper wraps up to eight QVariant arguments in Q_ARG and invokes a QML function on `m_window` through QMetaObject::invokeMethod, returning the QVariant result. `routeCardOpensOffline` shows the pattern: clear `g_warnings`, drive the UI through `call`, wait a little, then QVERIFY2 that the list is empty, printing whatever collected.

The gap is positioning. The native side starts the position source only after sign-in, so a plain load never reaches it, and `nothingHeavyAtStart` only proves that heavy items are absent at start-up. Whatever `checkPositionStarted` and `setTimeIntervalPosition` do in QML runs untested. Any warning they raise in an environment without a real positioning backend would go unnoticed.

I could cover this through the end-to-end login tests, since they do sign a driver in. That route needs the dispatch server process and a full sign-in, and it would mix positioning noise with network behaviour. Calling the two window functions directly through the existing `call` helper reaches the same code the native layer calls, with none of that setup. It also fits the warning-collection style the file already uses. So I am adding a short slot: clear warnings, call `checkPositionStarted`, call `setTimeIntervalPosition` with the string "5000", wait briefly, and assert no warnings.

Some details matter here. The interval goes in as a QString inside a QVariant because `call` only passes QVariants. If the QML side needs a number, the conversion happens there, and any type complaint would show up as a warning, which is what I want to catch. Order matters too. The slot clears `g_warnings` itself so that leftovers from the route card check cannot leak in. A wait of 100 ms gives queued signals and deferred warnings time to arrive. If either function were renamed away, invokeMethod would probably log its own warning and the test would fail loudly rather than pass silently. The test therefore pins exactly one thing: starting the position source and changing its interval produce no output through the message handler.

The rest of the file only needs reformatting to the narrower column limit, and the sibling test files get the same treatment. That covers the long invokeMethod calls in `call`, the `setSettings` initializer, the heavy-type list, the `showMapPopup` argument list, and the QTRY_COMPARE on `routeText`. The formatter also splits each QTest::newRow in the tab data table so the tab name and page name sit on separate lines. None of this alters behaviour: the same rows, names and arguments remain.

In the other test files the same formatting applies. The end-to-end login test separately gains its own `call` helper and driver-reload utilities, but those serve its own new scenarios and do not affect this file. Once this is in, the load test covers start-up, every tab, the route card, and now the positioning start path, all under the rule that nothing may print a warning.